Today the main window of the layout editor doesn't really use a larger window. The canvas scale is fixed when the window opens, and the band of controls above it keeps its opening size. Enlarging or maximising the window leaves the keys drawn at the start scale and the grids and log cramped. When the window grows, the canvas should be drawn at the scale of the new client size, including undo history. The grids should take the extra height above the canvas, and the log and band frame the extra width and height. At or below the start size, nothing should move.

Right now OnInitDialog computes ViewScale once from the client size and places each control a single time. It walks PlacedControls, a vector of window and 100 % rect pairs, and calls SetSize with ControlRect, which applies the scale and the shrink factors. Nothing listens to wxEVT_SIZE on the window. After start-up, a resize changes only the client area. The drawing, the key rects and the controls all stay where they began, so a maximised window shows a small canvas with a band that doesn't fill the space.

The fix is to bind a size handler on the window and let it skip the event so the panel still gets sized. It then re-derives the layout from the current client size. I'll remember the start client size and its scale, plus the size I last laid out for, so that repeated size events at the same size do nothing. The scale comes from ComputeScale over the larger of the current and start dimensions in each direction. Going below the start therefore never changes the scale. A window manager trimming a few pixels must not move a key, and the header comment should say this in place of "scale fixed at start-up". When the scale really changes, the keys have to be rescaled with RescaleKeys. The undo history also has to be rescaled; otherwise undo and redo would put keys back at coordinates from the old scale. After that I refresh the panel and redraw the canvas.

For the controls, I don't want to invent a sizer layout for a dialog that is built from dialog units. Each control instead gets a growth kind: fixed for the buttons, down for the two grids, down-and-right for the band's static box and the log. The extra room is a small pure calculation that belongs in window_fit next to ShrinkFactor. It uses all the extra width, and the extra height is how far the canvas top has moved down compared with the start scale. Both are clamped at zero. This keeps the controls inside the band above the canvas instead of guessing a proportion. PlacedControls becomes a small struct holding the window, its 100 % place and its growth. The place lambda in CreateControls takes the growth as an optional last argument that defaults to fixed, so the existing calls don't change. LayOutControls takes ControlRect as the base, grows it, and is also called from OnInitDialog, so start-up and resize share one path.

Edge cases: growing only in width can leave the scale unchanged while the log still needs to widen. So LayOutControls runs on every new size, and only the rescale and redraw depend on the scale changing. Shrinking below the start should lay the controls back out through ControlRect, using the existing shrink factors, with a band growth of zero. The growth uses ViewScale, which is never below the start scale, so the height growth can't go negative anyway. Exact float comparison of ScaleX and ScaleY is fine, because equal inputs to ComputeScale produce equal results.

Other changes needed: the header gets the new members and the PlacedControl struct, and it includes window_fit.h for ControlGrowth. Window_fit.h includes scale.h. UndoHistory needs a Rescale method if it doesn't have one yet, which still needs checking.

Tests should pin the pure functions with real numbers. At a start of 1150 by 698, growing to 1600 wide at 1.5 times the height should give 450 of extra width and 110 of extra height, and a smaller window should give zero. GrowControl should be checked for each growth kind. A window test should resize to 1500 by 900 and check the canvas scale, the grown rects of the controls and that their bottoms stay above the canvas. It should also check that the key's rects match the new scale and that undo and redo follow it. Resizing back should restore every designed rect.